The batch reader decides whether a sample fits the client's layout with its own copy of the checks that states() and actions() run when they assemble a message. The two can drift apart, and then layout_ok could say a sample fits when assembling it would fail, or the other way round. That would leave rows of NaN with no reason given, or fill in rows that the per-sample path rejects. The batch result should agree exactly with the per-sample assembly, decided by one definition of "fits" rather than two.

Today `Append` calls a local template, `Fits<S>`, to set `layout_ok` for each sample. It checks four things in turn: that `joint_group_indices` and `cartesian_data` have the same size; that every group in `layout.group_names` has an entry in `start_ids` and `dofs`; that every joint field's wire list can be cut for that group using `SegmentFits`; and that the full joint count matches `joint_count` when that is non-zero. Its own comment says it is "in effect" the same as AssembleRobotStates / AssembleRobotActions. That is the problem. It is a hand-kept copy, and any new check in the assembly, or any change to how the layout lookup works, silently makes the batch path disagree.

The assembly side is getting a validator that returns the line it would fail with, or an empty string when it would succeed. It is exposed as an `AssemblyError` overload for basic and extra stream data, taking the group names, start ids, dofs and joint count. Here I only need to know whether that string is empty, so `fits` becomes `AssemblyError(...).empty()` with the layout's three maps passed in, and `Fits` goes away. I won't log the message per row: the existing comment says a sample that does not fit leaves its groups' rows NaN and `layout_ok` explains it. `SegmentFits` is no longer used in this file, so its include can go. `kKindOf` is still used by the row writer.

Tests should check that `layout_ok` is 0, with NaN rows, for each failure the assembly reports. That means mismatched `cartesian_data` and group counts, a group missing from the start ids or dofs, a joint list too short to cut, and a joint count that changed. A fitting sample should give 1. For each case the result should match whether AssembleRobotStates or AssembleRobotActions returns a failure.